When an attack task is saved mid-fight and started again after a load, it rebuilds its groups from where its targets stand at that moment, not from what it had. If a driver has left a car since, the car's groups vanish and the rest shift position, so saved members no longer line up with their groups. The pause between guns also resets to zero. A restarted attack should make the same groups, in the same order, and keep its shooting pause. A damaged save should be handled gently: bad entries are logged and left out, and the attack still starts.

Today `YBTaskAttack` keeps nothing of its own in the play state beyond what `YBTargetTask` writes. On `Start` it walks its targets and builds groups from how each stands right then. A unit gets its unit groups. A vehicle with someone inside gets `AddVehicleGroups`, which ends with a `YBCommandShootThingGroup`. `ShootPause` is not saved, so a load always starts it from nothing.

That is the root of the trouble. With a car holding a driver plus a walking enemy, a fresh attack makes nine groups. If the driver gets out before the reload, a fresh build makes only six. Groups sit in `State` by index, and a load probably gives members back to groups by position. Any shift in the layout therefore sends fighters to the wrong groups. The arrest test in this same round shows that failure mode plainly.

Rebuilding from targets cannot work, because the inputs have changed. I will record the layout itself instead. `SavePlay` writes `ShootPause`, then a count, then one pair for each group: a kind and its target's ID. The kind is unit attack, grenade, shoot or vehicle attack, found by `dynamic_cast` in a small helper. A group of unknown kind or with no target is simply not written. `LoadPlay` reads these into `savedGroups_` and `savedShootPause_`. `Start` then calls a helper that rebuilds from the saved pairs when there are any, and otherwise falls back to the usual build. The saved pairs are moved out and cleared on first use, so only the first start after a load uses them. A later `Stop`/`Start` builds afresh, with six groups in the car case, and `ShootPause` goes back to 0.

Loading has to survive a damaged save. A negative count is refused with a `DebugPrint`. So is a count above a fixed cap (4096, sized from the largest crews). So is a count whose pairs would need more values than `fields.Remaining()` holds. After a refusal the saved list stays empty, so the attack builds its groups afresh. For a lone enemy that means three groups. Each pair is checked as it is rebuilt. An unknown kind is left out. So is a target the controller cannot find, or a target of the wrong sort, such as a unit-attack group aimed at a car. Each of these is logged with its kind and thing ID. The saved pause is clamped to zero or above.

Reading the kind and target with a default of -1 keeps a short buffer from inventing a real thing. A save with no group data, like an older one, reads a count of 0 and falls back to building afresh. I need to check that `YBTargetTask::LoadPlay` takes the same number of fields that its `SavePlay` writes. In the raw test vectors it looks like three values.

The tests should pin down several points. Saving and loading an attack with a manned car and a walker gives the identical list of class name and target ID after the driver leaves. `ShootPause` survives at 77. A second start yields six groups and a zero pause. For a damaged save, a count of 1000000 is refused with the exact log text and gives three groups. A vector holding an unknown kind 9, a kind-0 group on the car, and a good unit group yields just one `YBCommandAttackUnitGroup`, and the log names the car's ID.